Calling a method of the web RPC service over grpc-web comes back "unknown method … for service Service" with status 12 (unimplemented). The handlers behind the service are now being filled in. Every method of the service should be reachable once the server registers with the service. For example, a call to Remove should return a successful reply and close with a status of 0. The frontend can then drive the app through the RPCs.

Right now the registration test calls Compress on a service that `web::Register` has filled from a default `PelvoRPC`. It expects a single trailer frame reporting "unknown method Compress" with grpc-status 12, which pins down that methods stay unregistered. Now that `PelvoRPC` has real handlers that answer with `SuccessResponse` (Compress goes through a `success()` helper), that test asserts the opposite of what I want. So I'm turning it into a check that a registered method answers. I'm calling Remove rather than Compress. The default `PelvoRPC` talks to the global `task::Manager`, and Compress would log and queue compression work there. Remove should probably be a harmless call with an empty request, though I still need to confirm what Remove does with an empty id list.

The test should expect exactly two frames back. The first is a data frame whose payload parses as a `SuccessResponse` with `success()` true. The second is a trailer of exactly "grpc-status: 0\r\n". `Register` must still return no error. The streaming handlers, Include's progress reporting among them, get their own tests against a private task manager.